The Paradox fuzz target feeds only a single table file into the scratch folder. Our own reader of the .MB memo file therefore never gets fuzzed, because a table whose memo or binary fields live in an .MB file has nothing beside it to read. I want the fuzzer to be able to supply a table together with its .MB file. Every existing seed and plain table input should keep working unchanged, so the code that reads memos and blobs gets the same whole-read and insert checks as the table reader.

Today LLVMFuzzerTestOneInput clears the scratch folder, writes the entire input as t.db and keeps the same bytes in `input` for its later comparisons. A fuzz input is one byte buffer, so the second file needs a framing inside it. I'll use a small header: the magic "PXMB", then a four-byte little-endian length, then that many bytes of table, and everything after that is t.mb. Inputs without the magic, or shorter than 8 bytes, still become the table as they are. That keeps the old corpus valid and lets plain tables still reach the no-memo-file path. Sniffing a Paradox header to decide would be fragile. An explicit prefix is cheap, and libFuzzer can easily find the four magic bytes.

The declared length comes from arbitrary bytes, so I clamp it with std::min against size - 8. The .MB part is then simply whatever is left, possibly empty, and never an out-of-range read. The pointer arithmetic stays inside the buffer. `input` must then hold just the table bytes, because later checks compare the file on disk against the original. Otherwise every framed input would look like a changed file. The header comment should describe the new input form. The test that runs the seeds through ReadTable has to unpack the same framing into m.db and m.mb. Any "PXMB" seed added to the corpus should read with one record per counted record and no warnings.